The video reader holds its demuxer input and read packet as raw FFmpeg pointers and carries its own packet deleter. Each early return in Init has to remember to clean up. It should own these resources automatically, the same way the other encoder and muxer classes now do, so that nothing leaks on any path.

Right now CVidMpv keeps m_input as a raw AVFormatContext* and m_packet as a raw AVPacket*. Done frees them by hand with av_packet_free and avformat_close_input. It also defines a private SFreePacket deleter just for the queued CPacket clones. That duplicates what the shared owner header already provides: an input deleter that calls avformat_close_input and a packet deleter that calls av_packet_free. So I'm replacing both members with FfInputPtr and FfPacketPtr and aliasing CPacket to FfPacketPtr. The SFreePacket definition goes from the source file.

Init needs care. avformat_open_input writes through a pointer-to-pointer, so I open into a local and reset m_input with it before checking the result. A failed open normally frees the context and leaves the pointer null, so the reset is harmless. The FFmpeg calls take .get(), and Done just resets both members. A test should cover opening a missing file, a file with no video, and a normal read to the end, all under a leak checker.